The clamping of the text mask's bounds in CVMaskText wraps two-value comparisons in braced lists, which reads as if more values were involved and is heavier than it needs to be. It should be a plain two-value clamp, so the code says what it means, while the mask bounds come out exactly as they do today.

CVMaskText first fills box from the logical extents, flooring the left and top and ceiling the right and bottom. It then widens each side to the ink extents with std::min or std::max, and clamps the result to limit. The outer calls use the initializer-list overloads, std::max({…}) and std::min({…}), but each list holds only two values: the limit and the widened edge. The two-argument overloads give the same result, so I am switching to them. The braces add nothing, and they make a reader look for a third bound that isn't there. Both arguments are already int32_t, and the inner value is cast explicitly, so template deduction for the two-argument form works without any extra casts.

Behaviour must not move. Ink that spills past the logical box should still widen the mask. Anything beyond limit should still be cut off. When clamping leaves left not below right, or upper not below lower, CVMaskNew should still never be reached. A test should render text whose ink extends past its logical rectangle, with a limit that cuts into it, and check that the mask origin and size are unchanged.